The aligner opens every recording twice per call: once to learn its length and again to read its windows. A member that needs a second read opens it yet again. Each recording should be opened once per call and kept open until the aligner returns, even if it throws. The header comments should describe that behaviour.

Today align opens each member's input, one at a time, just to take getNumSamples, and then closes it. measureAll then opens every needed member again through source.open(elems[m]->fileId, ...), loads its windows and closes it. A member that none of the named pairs measures is read again for its other pairs, so a recording can be opened several times per call. That is wasteful, and it is awkward for sources where opening is costly. I plan to give Member an MCInput* that stays open for the whole alignment. An RAII guard (OpenInputs) closes every non-null input in its destructor, which covers exceptions, and it never closes null.

measureAll then drops its elems and source parameters and skips members whose input is null. A failed open still sets length to -1 and records the error. This header comment and the source's comment both need rewording. Tests should check that each file is opened exactly once and that every open input is closed when a load throws.